The host-address field on the join screen accepts any mix of digits and dots up to fifteen characters. It takes "10.07", a fifth number, values above 255 and leading zeros. The join only understands a dotted numeric address and looks up no names, so anything else fails later with no useful explanation. The field should take only characters that can still lead to a valid address. When it refuses a printable character, the entry screen should say which character was refused and what an address looks like. Removing a character should clear that message.

Right now `AcceptsChar` decides on the edit mode and the single character alone. For `EDIT_ADDRESS` it allows any digit or a dot, and `EditLimit` caps the field at `ADDRESSLIMIT`. That lets "10.07", "1..", "256" and "1.2.3.4.5" through. It also drops refused characters silently, so someone typing a hostname like "host.lan" sees nothing happen and gets no reason. The cause is that address validity depends on the text so far, not on the character alone.

I plan to pass the current text into `AcceptsChar` and, for the address mode, ask whether the text plus the new character could still begin an address. I'll use a prefix check from the socket layer, `CouldBeginAddress`, that I'm adding next to the parser the join uses, so the field and the join stay in agreement. I could put more per-character rules inside the window procedure, but that would duplicate the address grammar in a second place. A null `editstring` simply refuses.

When a character is refused, I record it in `editrefused` so the entry screen can name it. This only applies when a field is being edited and the character is printable: code at least 0x20 and not 0x7F. Enter, Tab and other control characters stay keys and are not reported. A successful push, or a Back/Delete that pops a character, resets `editrefused` to 0. A character accepted by `AcceptsChar` but dropped because the field is full does not touch `editrefused`. The entry screen needs to show the refused character with the address rule: "\"9\" is not taken: the host's address is four numbers from 0 to 255". It should hide that line once `editrefused` is cleared. I still need to check where `editrefused` is declared and reset when the screen opens.

The existing expectation that "10.0" plus '7' gives "10.07" becomes "10.0", because "07" is not a valid number. A table test should cover:
- an empty field refusing a letter, a dot and a space;
- Enter being ignored without being recorded;
- "0." accepted but "00" refused;
- "255" accepted but "256" and a fourth digit refused;
- a doubled dot and a fifth number refused;
- a full fifteen-character address accepted.

It should also check that `editrefused` takes the refused character, goes to 0 after a push, and stays untouched otherwise. A separate check should confirm that Back clears it. The lobby test's injected string should now end at "127.0.0.199", and the screen should name the last refused character until Back is pressed.